A bitmap's pixel format and its monochrome flag behave as two unrelated settings. Making a bitmap monochrome leaves its format alone, choosing or constructing with the 1-bit format does not make it monochrome, and turning monochrome off only clears a flag. They should follow each other as they do on the platform these bitmaps imitate, so that saved depth and reported state agree.

Today TBitmap keeps pf_ and monochrome_ apart. The sized constructor sets only pf_. SetPixelFormat stores the format and reduces the image, but never touches monochrome_. SetMonochrome(true) converts the pixels to black and white and keeps whatever pf_ was. So the format the file is written with and the flag can disagree: a monochrome bitmap can still be pf24bit, and a pf1bit one can report Monochrome() false. I want one rule: pf1bit means monochrome, and monochrome means pf1bit. The constructor and SetPixelFormat derive monochrome_ from the format. SetMonochrome(true) sets pf1bit and then converts the pixels.

The case that needs care is SetMonochrome(false). If the bitmap is not monochrome, it must change nothing, so a pf24bit picture keeps its format and colours. That means returning early when the value is unchanged. If it is monochrome, I drop to pfDevice and keep the black and white pixels rather than guess an earlier format. The header comments need to say all this. The test should pin down four things: SetMonochrome(false) on a colour bitmap keeps pf24bit and more than two colours; true gives pf1bit; going back gives pfDevice and a saved bit depth of 32; and SetPixelFormat(pf1bit) sets Monochrome().